When a Matroska file already has a CRC-32 that does not match its element's data, the editor still plans the edit. As part of the edit it computes fresh CRC-32 values for the Tracks element and for any SeekHeads and Cues that carry one. Those new values then agree with bytes that were already corrupt. The edited file looks intact, and the one sign that it was damaged is gone. I want the edit refused, with a clear "damaged" failure, whenever any CRC-32 involved does not match. Fixing a colour tag must never hide corruption.

Today `planMatroskaEdit` collects the field writes: one primaries write for each track whose verdict is `fixed`, plus the caller's `extra` writes. It then builds the shared state used to lay out the edit. Any element that carries a CRC-32 gets that CRC redone over its new contents. In `rebuild`, a leading CRC32 child of size 4 is treated as covering the rest of the element's data. The elements in play are `m.tracksCrc` and everything in `m.checked`, which holds the SeekHeads and Cues that carry a CRC-32. Nothing checks whether the stored value matched the original bytes. So if a stored CRC was already wrong, the edit silently turns it into a correct one over corrupt data.

The fix needs a way to know whether each CRC matched when it was read. The parser side gives `CrcElement` a `matches` flag, which defaults to true. I still need to check that the reader actually computes the CRC over `data` from `coveredFrom` and clears the flag on a mismatch. Because the flag defaults to true, any path that builds a `CrcElement` without checking it will count as undamaged. That is the right default for elements with no CRC, but it is wrong if the parser forgets to set the flag.

I am putting the refusal in the planner, not the reader. A file with a bad CRC is still worth opening, inspecting and reporting on. Only writing to it is the problem. The other option is to leave a damaged CRC unchanged while rewriting its element, but then the stale value would fail against bytes we changed on purpose, and the file's state would be muddier. Refusing outright with `DAMAGED_MATROSKA` and the message "a CRC-32 does not match its element's data" is simpler and honest. The check runs after the writes are gathered and before the `Shared` state is allocated. It covers the optional Tracks CRC and every entry in `m.checked`, so damage in any CRC-protected element blocks the edit. This is stricter than strictly needed, since `m.checked` may include elements the edit would not otherwise touch. Refusing is still the right call, because any CRC mismatch means the file is damaged. I will also rewrap a few long lines, such as the `rebuild` signature, the `NARROW_SEGMENT` message and the `fieldWrite` call. Their behaviour does not change.

There are a few edge cases. When `tracksCrc` is absent, only `checked` matters. An empty `checked` adds nothing. A file with no CRC-32 anywhere must plan exactly as before. I also need to confirm that `DAMAGED_MATROSKA` exists as a failure code, or add it, and that callers report it sensibly to the user.

Tests should pin down the following:
- An intact file with CRC-protected Tracks, SeekHead and Cues still plans.
- Flipping one byte inside Tracks data covered by its CRC makes the plan fail with `DAMAGED_MATROSKA`.
- Corrupting a CRC-protected Cues or SeekHead also fails the plan, even though the primaries write lies elsewhere.
- A file without CRCs is unaffected.
- On the reader side, the parsed `matches` flag is false exactly when the stored little-endian value differs from the computed one.